The GDAL reader and the DEM raster reader each build their file-dialog filter and their extension list on their own. Each has its own loop that upper-cases the names and its own way of joining the "*.ext" patterns, and the GDAL reader also keeps a private upper-casing helper. The two copies can drift apart. I want both readers to produce the same form as they do today, lower case then upper case, with a titled filter, from one shared place in the reader base class.

Right now `GdalReader::file_filter` loops over `offeredExtensions` twice. The first pass adds " *.ext" and the second adds the upper-cased name through a local `upper` helper that calls `std::toupper`. It then strips the leading space with `substr(1)` and wraps the result in the title and parentheses. `supported_extentions` repeats both loops to fill a vector. The DEM raster reader does the same job with a `bool upper` loop and inline upper-casing. I'll move this into two protected static helpers on `FileReaderBase`. `inBothCases` takes the lower-case names and appends their upper-case forms. `filterOf` joins the names into "title (*.a *.b ...)" and leaves out the space before the first pattern, which avoids the `substr(1)` trick.

The helper takes a `std::vector<char const*>`, so `offeredExtensions` in both readers changes from a plain array to that type. A template or span parameter would also work, but a vector keeps the header simple. Both methods in each reader become one-liners. The local `upper` function goes, and so does the `<cctype>` include here, since `<cctype>` moves to the base implementation. `worldFileExtensions` stays an array because it is not passed in. Edge cases: an empty list would give "title ()", and that is acceptable. Tests should pin the exact filter string and the order of both lists, lower case first, so both readers match what they return now.